The test helper that waits for a condition keeps its own sleep loop: up to 1200 rounds of 100 ms sleeps, then one final check. Tests should instead wait through the shared test-support polling utility, with the same overall two-minute bound. That keeps waiting behaviour consistent across the test suite.

Right now WaitFor in this test file runs its own loop. It calls done() up to 1200 times with a 100 ms sleep between calls, then checks done() one last time, which works out to roughly a two-minute ceiling. The tests/support directory already has shared helpers such as ChildProgram, SampleTree and TempBenchmarkDir. A RunLoop helper with RunLoopUntil that takes a predicate and a duration fits there better than a private sleep loop, so WaitFor delegates to it with std::chrono::minutes(2).

I keep WaitFor as a thin wrapper rather than replacing every caller, because callers like the Runs(pid) checks already go through it and its bool return stays the same. The "generous bound for a loaded machine" comment moves above the function. I still need to check that RunLoopUntil evaluates the predicate one last time at the deadline, the way the old loop's final done() did. I also need to confirm its polling interval is reasonable. The <thread> and <chrono> includes may now be unused here, depending on other uses in the file. Existing tests that wait on child processes should pass unchanged.